When a player finishes typing a name on the high-score screen and presses Enter, the screen still shows the name prompt, and nothing on screen says whether the score was actually kept. A failed save is reported only on stderr, which players never see. After Enter, the prompt should give way to a line that says either that the score was saved or that it could not be, with the system's reason. That way the player is neither asked again for a name nor misled about a lost score.

Today placeScore draws the table with drawScoreScreen(scorelist, place, 1) before it checks nameState. When nameState is 2 it then calls saveScoreFile and prints "Error writing scores.dat" to stderr on failure. So the last picture the player sees is the prompt, and a failed save never reaches the screen. The cause is the order: the screen is drawn before the save's outcome exists, and drawScoreScreen has no way to show a message.

I plan to keep the early draw only for the typing case, with the prompt on. Once Enter is in, I will save first, build a short note, and draw with the prompt off and the note passed through a new last argument to drawScoreScreen. The note says "Score saved." on success and "Your score could not be saved: " followed by strerror of the save's errno on failure. I have to capture errno right after saveScoreFile and before fputs, because the stderr write could overwrite it. The note buffer is kScoreLineSize long and snprintf keeps it within that. Changing the signature means the real renderer, showHighScores (which passes no note) and the test fake all need updating. The fake records the note in lastNote, with an empty string meaning none.

In the tests, the successful save of 30000 should leave highlight and prompt both at 0 and the note as "Score saved." The failed-save loop should check the exact text for each cause: "Is a directory." when the temporary file is a directory, and "No space left on device." when it is linked to /dev/full. The stderr line and the untouched table should stay as they are.